The CLI's read commands (status, log, show, branches, remote branches, tags, remotes, stashes, reflog, worktrees, submodules, tracked files, ahead-behind, compare) still call git operations as if everything lived directly on GitRepository. The repository's operations are now grouped into feature areas such as working tree, history, branches, tags, remotes, stashes, worktrees and submodules, so these commands no longer build. They need to reach each reading through its area. Every command's output, options and errors should stay exactly as they are. Only the way the commands reach the repository changes.

This file holds the CLI read commands. Most of them are one-liners that hand a pointer-to-member of GitRepository to a template, printRead. That template checks that no arguments are left, opens the repository, calls the member through `repository.get()->*read` and prints the value. The others (log, show, reflog, ahead-behind, compare) call methods such as log, commitDetail, reflog, aheadBehind and compareBranches directly on the repository. All of them assume GitRepository carries every operation itself.

The repository has been split into feature-area command objects. Remote handling now lives in RemoteCommands, with remotes() and addRemote() among its members. The tests already go through repository->branch().aheadBehind() and repository->workingTree().status(). The submodule CLI reaches SubmoduleCommands through repository->submodule(). The flat members this file uses are probably gone from GitRepository, so the file has to follow the new shape: workingTree() for status and listTrackedFiles, history() for log, commitDetail, reflog and compareBranches, branch() for branches, remoteBranches and aheadBehind, plus tag(), remote(), stash(), worktree() and submodule() for the remaining lists.

For printRead I see two ways to go. One is a lambda per command that does the area lookup itself. The other is to keep pointers-to-members and give the template a second one that picks the area. The sibling file's runOnSubmodule keeps one member pointer but hard-codes the area, because all its callers share SubmoduleCommands. My callers span seven areas, so hard-coding won't work. I'll template printRead on both the Area and the Value. It takes `Area& (GitRepository::*area)()` and `QCoro::Task<Value> (Area::*read)()`, binds the area to a local reference and then awaits the read through it. That keeps each command a single readable line that names both the area and the reading. Deduction should work because each accessor's return type fixes Area, and the read pointer has to agree with it. I should check that the accessors are non-const members that return a reference. If any of them is const-qualified, the pointer type won't match.

Lifetime matters. The area reference points into the repository, which the unique_ptr keeps alive for the whole coroutine frame, so holding `commands` across the co_await is fine. The command objects call keepAlive() inside their own coroutines, so they probably guard themselves too. Overloads matter as well. aheadBehind has a no-argument form that returns an optional and a form that takes a base and returns a hash. Both are called directly, not through a member pointer, so overload resolution stays as it was. Any zero-argument read I pass to printRead must not be overloaded, or taking its address becomes ambiguous. The listed ones appear to be single overloads, but it's worth confirming once I compile.

Nothing the user sees should change. The option names and defaults (--branch, --max with a default of 100), the "The current branch has no upstream." error, the sorting of ahead-behind names and the JSON shape all stay as they are. The only difference is the path to the git call. The state command and anything else in the file that touches the repository directly needs a look too, in case it uses a moved member.

For tests, the existing repository tests already pin the per-area calls. For the CLI, the thing to check is that each read command still prints the same output, human-readable and JSON, against a scratch repository. That covers status, branches, tags and ahead-behind with and without a base. A plain build is the main guard against a missed call site.